When a database backup finishes, the progress window stays open while the result messages appear, so the dialogs sit on top of it, or underneath it. The progress window should close as soon as the backup and repacking work is done, before any message is shown.

BackUp currently calls TDatabaseBackup::Pack() directly inside the if condition. On failure it shows Information about the packing error, and only after that, in the non-start case, does it call progress.Stop(). On the normal path, Stop runs at the very end, after the success Information or the other branch's messages. So every message box opens while the progress window is still up, which is exactly the layering problem.

I'll keep Pack's result in a local `packed`, call progress.Stop() right after it, and then branch on `packed`. This is better than adding a Stop before each message call, because one early stop covers every later path, including the atStart fall-through to the code after the error branch. I also remove the two later Stop calls. Whether a second Stop would be harmless still needs a look, so I leave none behind. A test should check that the progress window is gone before any message appears, both when packing fails and when it succeeds, with atStart true and false.